A search for a word that is common, though not common enough to have a dense bitmap, is slow today: every posting of its terms must be decoded from the index, one by one. Import should also write these mid-frequency terms' postings in a form that can be intersected fast, so such queries stop paying per-posting decoding. The new file must be checked on open like the others.

At the end of the import, `finish` writes the index and then the dense bitmaps through `DenseTerms::write`. After that it checks for a cancel and writes the columns and the words. Terms too rare for a bitmap live only in Xapian. Decoding a posting there costs roughly 16 ns, so a word whose pairs each hold tens of thousands of items is slow. I plan to write one more file beside the dense file: compressed Roaring sets for terms at or above a threshold that have no dense bitmap. To skip the terms that already have a bitmap, the writer needs the `DenseTerms` that was just written, so I reopen it from `DenseFile` right after writing it. Truly rare terms stay in the index only, because their postings are few anyway.

The threshold comes from `TermSets::leastPostings(items)`. A nonzero `m_options.setsFrom` overrides it, which lets tests keep every term in the index alone and still compare answers against the plain scan. I add a `stopIfAsked()` call after the dense write, so a cancel lands before this extra pass. `CatalogIndex` must open the sets file and reject a missing or damaged one. Tests should cover a bad magic, a flipped byte, the wrong item count, truncation, and removal. They should also check that query answers still match the plain scan.